Setting a car's serial and id today works by unpacking the whole car archive into a scratch folder, patching the fedata and carp files there, and packing everything back into the archive. That leaves scratch files on disk and needs room for a full copy. If anything fails part way, the archive may be left changed. I want the archive rewritten in a single step, producing exactly the bytes a rebuild from the unpacked folder would produce, and left untouched on any failure.

Right now the serial code calls ReadViv into a scratch folder. It writes the serial at kVivSerialOffset and, when the id has four characters, the car id at offset 274 into each fedata.* file through QFile, rewrites each carp file with rewriteCarp, and then packs the folder again. Along the way it needs emptyFolder and per-file error handling. I'll declare a RewriteViv in this header. It takes the archive path, a selects predicate over entry names and an edit callback that changes an entry's bytes in place. It writes a new archive beside the old one and renames it over the old one only when it is complete. It must apply the same checks as ReadViv and WriteViv and keep the same entry order. It must also refuse an archive that has two entries with the same name, because unpacking would collapse them into one file. The header needs <functional> for the callbacks.

On the caller side, writeSerialInFedata becomes a pure edit on a QByteArray. A short entry grows with zero bytes up to the place written, matching what a seek-and-write on a file would have done. Unselected entries can be copied straight across with copy_file_range. Tests should check two things. Rewriting with a no-op edit, with all entries selected and with none selected, must give the original bytes. A malicious or invalid archive must fail with an error and leave both the file and its folder unchanged.